There is currently no way to find out how smoothly the game presents its frames. Users want an opt-in command-line switch, `--frame-stats`, so that stuttering or late frames can be measured instead of guessed at. When the window closes, it should report the frame timing on standard error.

Right now SdlVideo takes only `scale` and `integerScale`. Present copies the page to the renderer, calls SDL_RenderPresent, and then has the FramePacer wait. Nothing records when a frame actually went out, so there is nothing to report. The natural place to sample is straight after `m_pacer->Wait()` in Present, using MonotonicNow, because that is the moment the frame is paced out. The report belongs in DestroyWindow, which runs when the window goes and while the stats are still alive. I print it with fputs to stderr so stdout stays clean.

I hold the collector as `std::optional<FrameStats>` and emplace it only when the new constructor flag is set. That way, runs without the flag pay nothing but a single check per present. Resetting the optional after printing means a second DestroyWindow cannot print twice.

The flag has to travel through several places: CommandLine, option parsing (no value, and `--frame-stats=yes` is a usage error), the usage text, SdlSettings, and the SdlPlatform constructor. Tests should pin down the parsing, the rejection of a value, and that the help text lists the option.